Object weights can only be 32-bit integers today, so callers with fractional weights (survey or sampling weights, for example) cannot use them directly. They also cannot pass very large whole-number weights. The solver should accept finite, non-negative weights given as doubles, carried through every step as whole-number units. Results must stay exactly reproducible whatever the number of worker threads or blocks. Plain integer weights must give the same answers as before. This matters because weighted analyses otherwise need lossy preprocessing outside the library, and the determinism guarantee must not be lost along the way.

The kernels in this file take the object weights as const int32_t*. That covers the centroid accumulation, the summing of active quantifications, the object averaging, the combined average-and-evaluate pass, and the scalar fallbacks for more than 8 dimensions. Each multiplies a per-object quantity by the weight, so each one converts the int32 to double anyway. Elsewhere in the project the weight type is changing to double: the buffer layout now documents the weight buffer as "N double, whole numbers". Problem::weight returns double and can read from a new weightValues pointer. computeMarginals and the cross-table builders now take std::span<const double>. These kernels have to follow, or the callers passing the new buffer will not compile.

The change here is only the parameter type. Because the bodies already convert to double before multiplying, the arithmetic should stay the same for weights that were integers. The values are identical doubles, so the floating-point products and sums should not change, and the vectorised paths keep their lane logic. I could keep int32 in the kernels and convert at the boundary. That would bring back the range limit the whole effort is meant to remove, because units can go up to 2^53. So double throughout is the consistent choice.

Determinism is the delicate part, and it is handled elsewhere. The marginals are now summed per block in int64 and rounded once. The cross tables cast the double weight to int64. Both rely on the weights being whole numbers below 2^53 whose sums times the active count stay below 2^62. Those guarantees come from the normalisation step that produces weightValues. In this file the kernels do per-block floating sums of weight times score, and they were never exact. I should check that they keep whatever fixed block ordering made them reproducible before. Nothing in these signatures changes that ordering, but I will confirm that the callers of the kernels pass the same buffer the marginals saw.

Edge cases include zero weights, which the cross tables skip and which should contribute nothing here either. Another is a weight near 2^53 multiplied by large scores, where doubles lose precision, just as they would with any large weight. There is also the fallback when neither weightValues nor weights is set: the workspace must then fill a buffer of 1.0 rather than 1. I still need to look at where that buffer is allocated and filled; it probably holds int32 today and must become std::vector<double>.

Tests should check several things. Integer weights must give bit-identical scores and marginals compared with the previous behaviour. A problem with fractional weights must produce the same results for one thread and for many. Scaling all fractional weights by a constant should leave the solution unchanged after normalisation. The scalar path with more than 8 dimensions should agree with the vector paths.